The recording vertex and index buffers in our render test helpers only work when a recording device creates them. They report to that device, count their own references and delete themselves on the last release. That makes them awkward for testing code that cycles through a ring of vertex/index buffer pairs on its own, with no device involved. I want standalone recording buffers for such tests. They should log every lock and unlock, with offset, size and flags, into one list shared across all buffers, so the order is visible. Tests should also be able to read back what was written and make locks fail on demand.

Today this header holds `BufferCallRecorder`, the interface a device implements, and a `RecordingBuffer` template parameterised on interface, description and resource type. Each buffer keeps its bytes privately and asks the recorder whether it is recording. It reports ".Lock(...)" through the recorder and, on unlock, the bytes of the locked range. Its lock clamps offset and size to its length, and a size of 0 locks the whole buffer. It answers a configured lock result, and it lives by its own reference count. All of that serves the recording device, which creates these buffers and snapshots their contents into its call log.

The trouble is that nothing else can use it. A test of a buffer ring has no device to pass as the recorder. It wants to hand the code under test plain arrays of `IDirect3DVertexBuffer9*` and `IDirect3DIndexBuffer9*`, and then check which buffer was locked, where, and in what order. A per-device recorder spreads that across the device's own call log. Self-deleting buffers also make it hard for a test to own them and inspect them afterwards.

So I'm splitting the two roles. The device-facing buffer, and the `BufferCallRecorder` interface with it, belong in the recording device's source file as a private type. Only the device creates them, and it keeps the recording switch, range clamping and byte snapshots it relies on. That file then needs `<algorithm>` for the clamping. This header becomes the home of a simpler buffer. It takes a name, a size and a reference to a shared `std::vector<std::string>` journal. It appends "<name>.Lock(offset, size, flags)" and "<name>.Unlock" unconditionally. It exposes `bytes` and a `failLocks` switch as public members. Reference counting goes away: `AddRef` and `Release` just return 1, and ownership sits in a small ring fixture holding `unique_ptr`s. I prefer that to reusing the device buffer with a fake recorder. A fake recorder would still drag in the recording flag and refcount lifetime, and tests would have to release buffers the code under test never owned.

The ring fixture builds named pairs "vb0", "ib0", "vb1", and so on. Each vertex buffer is sized for a count of 48-byte vertices and each index buffer for a count of 16-bit indices. It hands out the two pointer vectors the ring code expects. Its constructor and accessors need definitions in a source file.

Some edge cases shift with this. The new lock does no clamping and no size-0 handling: it returns `bytes.data() + offset` directly. Tests must size the ring so that every lock stays inside the buffer. When `failLocks` is set, the lock is still journaled but returns `D3DERR_INVALIDCALL` before touching `*data`. The code under test has to act on the result and not on the pointer. `GetDesc` answers `E_NOTIMPL`, so code that asks a buffer for its size will need a look. Because the journal is shared, one failed lock and a later retry on another pair both show up in sequence.

Tests built on this should pin down several things. They should check the exact journal sequence across a wrap of the ring, including which pair's name appears. They should check the offset, size and flags on each lock, and that every lock is paired with an unlock. They should verify that the bytes written through a lock read back from `bytes`. They should also check what the ring does when a buffer's `failLocks` is set.